The TGA decoder rejects two kinds of picture that real files contain. Any picture whose descriptor marks it as stored right to left fails with "right-to-left pictures are not decoded". Grey pictures with an alpha channel (16 bits a pixel: grey, then alpha) fail because grey is accepted only at 8 bits. Both should decode. Right-to-left pictures should come out mirrored the right way round, in every supported depth, raw or run-length. Grey-and-alpha pictures should become ordinary 32-bit frames that keep their transparency. Existing pictures should decode exactly as before.

Right now `DecodeTga` returns `Fail(17, ...)` as soon as the descriptor has `kRightToLeft` set, before it looks at anything else. The depth check treats colour-mapped and grey types the same way and demands 8 bits. It also turns 15 into 16 ahead of the per-type depth checks, so the depth rule for colour-mapped pictures reads oddly. The frame depth is always the file depth, grey pictures get a 256-entry grey palette, and 32-bit frames whose alpha bytes are all zero are made opaque.

For the depth check, I want three separate branches. Colour-mapped pictures stay at 8 bits only. Grey pictures accept 8, or 16 for grey plus alpha. True colour accepts 15, 16, 24 or 32, and only there does 15 become 16, since those are the same 5-5-5 pixels. The messages then name each case honestly, and the old top-level 15-to-16 step goes away.

For grey and alpha, the frame cannot be 16 bits, because a 16-bit frame would mean 5-5-5 colour. So I make it 32-bit B,G,R,A, with grey copied into all three colour bytes, and I keep a `greyAlpha` flag for the case. I still want the existing read paths, meaning the run-length decoder at `bpp` 2 and the packed read with its back-to-front row spreading. To keep them, I decode the pixels as the file stores them into a second buffer of 16-bit rows at `RowStride(width, depth)`, then expand that into the frame buffer. The alternative was to teach `DecodeRunLength` and the packed path to widen pixels as they go. That would tangle the expansion into two places, and the extra buffer is only one 16-bit copy of the picture. The grey palette must be skipped in this case, and `biBitCount` becomes 32. The frame buffer size comes from `imageSize`, which is computed from the header earlier in the function. I still need to check that it follows `biBitCount` rather than the file depth, because otherwise the 32-bit writes in the expansion would overrun. The expansion writes rows of width × 4 bytes, and that is already 4-aligned, so the frame stride matches it.

Mirroring has to work on frame pixels, so it runs after the expansion. It uses the frame's stride and bytes per pixel from `h.biBitCount`, not the file's. One in-place pass per row swaps pixel `left` with pixel `right` using `swap_ranges` over `bpp` bytes. That covers 8-bit indices, 16-bit, 24-bit and 32-bit pixels alike. Padding bytes past the width are not touched. A width of 1 gives `right` = 0, so the loop does nothing, and zero width was already rejected. Vertical orientation stays with the sign of `biHeight`, so the two flags combine without further work.

The alpha fix-up now has to test `h.biBitCount == 32` rather than `depth == 32`. That way a grey-and-alpha picture whose alpha bytes are all zero is made opaque, just like a 32-bit true-colour picture.

Tests should cover these cases:
- right-to-left pictures at 8 (colour-mapped and grey), 16, 24 and 32 bits, both raw and run-length, compared with the same picture stored left to right.
- top-left combined with right-to-left.
- odd widths where rows are padded.
- grey-and-alpha, raw and run-length, checking B=G=R=grey and A=alpha, plus a version whose alpha is all zero and comes out opaque.
- width 1.
- 15-bit true colour still decoding as 16.
- colour-mapped 16-bit and grey 24-bit still rejected, with their new messages.